Building the object dictionary is slow on large device descriptions. Each object becomes its own small text fragment, and every fragment gets a separate parse into the document tree. We want fewer, larger parses that keep peak memory bounded. The benchmark should also report CPU time and xmllint's peak RSS alongside wall time.

Right now appendObject makes a fresh XmlFragment for each Object. It writes the Object's members as text and then calls appendTo, which hands that small string to pugi's append_buffer under objects. So there is one parse call per object, plus a new string that grows from empty every time. With thousands of objects that overhead probably dominates. One option is a single fragment for the whole dictionary, but then the text for every object sits in memory next to the tree, and that works against the RSS target. So I'm batching instead. writeDictionary owns one fragment and passes it into appendObject. Once size() goes past half the reserved capacity, it gets flushed. Flushing clears the string but keeps its capacity, so later batches don't reallocate.

Since flushing clears the buffer, appendTo stops being const, and I'm renaming it flushTo to make that clear. There's always a final flush after the loop. A device with no objects must not hit append_buffer with an empty buffer, so flushTo returns early when the buffer is empty. Each batch still has to be a complete run of whole Objects, so I only flush between objects, never partway through one. The malformed-text logic_error stays. A test should check that the Objects list keeps its order and count across batch boundaries, and that a dictionary with no objects works. The benchmark also needs CPU time and lint peak RSS so I can compare the two properly.